The shared data module still carries a number of look-ups and writes that nothing needs any longer, or that now have a home elsewhere. These include single-rate room look-ups, a charging-period shortcut, consumption listing, totalling, adding and clearing, a note-card query, and broad cash and financial listings. Consumption lines now belong with the stays code, so keeping a second path here invites two diverging rules for the same table. Please reduce the module to what is still used. Its remaining callers and tests should keep working through the surviving routines, and its header comment should say where consumption now lives.

TLogon currently offers PesqQuartoValor and PesqQuartoAdcional. Each only forwards to PesqQuartoTarifas and picks one field, so a window wanting both rates risks two reads. VerPeriodo is just periodoDe(VerEmpresa()). VerConsumo, totalLinha, totalConsumo, IncluirConsumo and limpaConsumo duplicate what the stays' consumption code now does, and that code also takes the stay lock (holdStay) before charging. Keeping both invites a charge written without that hold. VerFichaNota, VerCaixa, ListarfINANCEIRO and FechaConsultas are probably not called from any window any more; I still need to confirm that across the project before dropping them.

My plan is deletion, not wrapping. I thought about keeping the one-rate helpers as inline conveniences, but their only content is a field access on RoomRates, and having them around encourages double look-ups. VerPeriodo goes too. periodoDe stays as the static mapping, and its comment gains the "01".."24" range so callers know what they get. For the consumption routines, redirecting them to the stays module would leave two entry points to one table, so callers should go straight to core/stays/consumption.h. The "Consumo", "Pesquisa" and "FINANCEIRO" shared queries may lose their last writer. I need to check whether anything still reads them before deciding whether their names stay registered.

The tests need rewriting rather than weakening. roomRates should read PesqQuartoTarifas(...).valor and .adicional for the same rooms: 50.0, 12.5, 0.0 for the empty ADCIONAL, and 0.0 for the deleted category and the missing room. The period test should call TLogon::periodoDe(VerEmpresa()) and expect the same values. The cash and financial tests can select CAIXA and FINANCEIRO rows directly by id and caixa, with an explicit order by ID, so row order stays fixed. The consumption test moves to the stays tests. That includes the refusal of a non-integer code such as "12a", which the IncluirConsumo contract in this header states today.